The sample proposal files and letting library the bench generator writes are incomplete. The miscellaneous forms in a generated proposal now name list files for the asphalt plant and the signer's title, but nothing writes those lists. Opening a generated proposal or a letting extracted from the library therefore has nothing to offer in those fields. The generator should put the named list files in the same folder as the proposal and library it writes, whenever the shape has miscellaneous forms. That way the checked-in samples match what the generator produces, and the forms' pick lists resolve when a proposal opens.

Right now WriteAmendedProposalFiles only saves the letting through SaveLetting. WriteLettingLibrary makes a temporary folder, builds the library there and writes base + ".tvl" atomically. Neither writes the pick-list files that AddAgencyForms now names for the plant and signer's title fields. GetPickList looks for those files beside the opened proposal, so both outputs need them in the folder that holds base. The library case needs them too, because its members are extracted next to it and opened from there. I'll write the lists to platform::FolderOf(base) after each save succeeds and chain the result with &&, so the same error string carries the failure. When shape.m_miscForms is zero there are no forms naming those lists, so I skip the write. That keeps shapes without such forms producing exactly what they do today.

The file also has its own ScratchFolder class built on mkdtemp and std::filesystem. A shared platform::ScratchFolder appears in another file. I'll switch to it and drop the local class along with its <cstdlib> and <filesystem> includes. I still need to confirm it offers the same Path() with an empty-on-failure contract, because the existing "cannot make a temporary folder" check depends on that. Writing the lists twice into the same folder when both functions run for one base should be harmless, provided WritePickListFiles overwrites identical bytes. That is worth checking.

The sample comparison test has to include kPlantListFile and kSignerTitleListFile in the byte-for-byte check against the checked-in samples, so the sample folder needs those files regenerated. A second test should load sample.tvb, set the last proposal path and ask GetPickList for the plant field on the first misc form and the title field on the second. It should expect exactly AsphaltPlants() and SignerTitles(), then reset the proposal path and the pack-file layer so later tests are unaffected.